Two of our end-to-end test files each carry their own private routine for pulling the message contents out of watch's line-by-line JSON output. The copies have already drifted apart. The one in the cursor tests quietly drops any line that is not JSON. The one in the hook/watch tests marks such a line and can also collect the senders. I want one shared way of reading watch's output that every e2e test uses, so the tests agree on what watch printed. A stray non-JSON line on stdout should make a cursor test fail visibly, not pass unnoticed.

Right now the cursor test file defines a free function, `contents`, after the `CursorWalk` fixture. It walks the output string newline by newline, parses each piece with `client::parseJSON`, and keeps `client::member(v, "content")` for the lines that parse. A line that fails to parse is skipped without a trace. The hook/watch test file has its own `contents` with the same loop, plus two differences: an optional `from` out-parameter that gathers each message's sender, and a literal "(not JSON)" pushed for any line that does not parse. These are two copies of one idea, and each decides differently what a malformed line means.

The fix is to move one version into the shared e2e header, next to `sinceOf` and `masked`, under a name that says what it reads: `messageContents`. The `from` pointer defaults to nullptr, so callers that only want contents can ignore it. That header then needs `client/json.h`, since the parser moves with the routine. I keep the stricter behaviour rather than the silent skip. Watch's stdout in these tests should hold nothing but message lines, so turning a malformed line into a visible "(not JSON)" entry makes the `EXPECT_EQ` on the vector fail and show what went wrong. Quietly dropping it could hide a regression in watch's output format. Keeping the skipping behaviour as a flag would preserve the drift I am trying to remove, so I won't add one.

In this file the work is deleting the local `contents` and calling `e2e::messageContents` everywhere it was used. That covers the once-per-message walk, the kill-while-idle case that concatenates `firstRun + watched.out`, the kill-while-the-hook-runs case, and the `--since` case. The other file drops its copy the same way and passes `&from` where it needs senders.

Some edge cases behave the same in both versions. An empty string still yields an empty vector, because the loop never runs, so the expectations of `std::vector<std::string>{}` after `nextSecond()` hold. A trailing newline does not add an entry either, since `pos` reaches the end and the loop stops. What does change is a blank line or a partial line in the middle of the output. The cursor tests now report those as "(not JSON)" where before they ignored them. The kill tests are the place to watch here. `killWatch()` could in principle cut a line short, which would now show up as a failure. I think that is the right outcome, but it is worth a run of the killed-while-idle and killed-while-the-hook-runs tests to confirm the output there is clean.

No new test is needed beyond these existing ones, because they now run on the shared helper. They should still pin down the ordered contents ("one", "two", "three"; "before" plus the two while-down messages; "slow" seen twice then nothing; "old" via `--since 0`, then "new"). The hook test should still check that every sender is "sender01".